The category tree model class is still named TCategoryTree. That "T" prefix doesn't match the other types it works with, such as CategoryNode and NodeKind. Rename it to CategoryTree everywhere it is declared or used, with no change in behaviour, so the naming reads consistently across the code.

The tree model is a QAbstractItemModel subclass called TCategoryTree. Its own definitions are in one file: the constructor, LoadTree, LoadJson, Normalize, SaveTree, toJson and the node accessors. Many signatures take it by const reference, including TDM's ProductListStatement and LoadProductList, ChooseMetaTags, DescribeNode, ProductDropAllowed, ShopInfoText, and the CLI helpers that bind session->tree(). The only reason for the change is the odd prefix. The prefix doesn't serve as a real convention, since the node and kind types nearby go without it, so I'm renaming the class itself rather than adding an alias.

This is a pure rename. Every declaration and definition has to move together, including the forward declaration in the site-generation header, or the build breaks on mismatched types. That also covers the two TDM declarations in this header and their definitions. I still need to search the whole project for any leftover TCategoryTree in other sources, tests or comments. No behaviour changes, so the existing tests only need to compile and pass against the new name.